The panel says things that are not quite true, and it is hard to use with a keyboard or a screen reader. The progress header says "video" even when photos are uploading. The sleep line promises protection rather than saying the computer stays awake. Delete confirmations do not say that a file leaves the card only once Google Drive confirms its copy. Preferences shows a save button, but credentials already save themselves. Tab stops on every checklist row and delete button, and screen readers read out icon pictographs. The panel should state only what it does, and the UI tests should hold it to that.

The UI tests check the panel's wording against the localization accessors. Today they expect a video-specific progress title, a "sleep protection active" line, and the plain batch-delete confirmation. Those accessors describe the panel less honestly than we want. The upload can carry photos as well as videos. The inhibitor only keeps the machine awake while the run lasts. And deletion depends on Drive confirming each copy by content. The tests should expect the new wording: a neutral "Files" title, a line that says the computer stays awake while this runs, and a batch message that says each file goes only once Drive confirms it. The paused, uploading and waiting-for-Drive cases test whether that awake line is there or missing, so each of them moves to the new accessor. The paused case still checks that no awake line, speed or ETA appears.

The larger change is keyboard traversal. The Tab walk currently expects a stop on each row filename and on two rows' delete buttons. That makes a long card tiring to cross, and the names include pictographs that a screen reader reads aloud. I want the checklist to be a single stop. Its current row takes the focus, and arrows move between rows. Inside the walk, when the focused item reports the ListItem role, I check four things. The row shows focus through its border width of 2 rather than a focus ring. Down moves focus to a different ListItem. Up brings focus back to the same row. Then I record its position and carry on. Checking the ring on a list row would be wrong, because rows show focus another way.

The expected order follows from that. After the card verify actions come the bulk controls, then a single entry for the first row, then the footer controls. The first row's accessible name is its filename, a comma, and its badge text. I build it from panel.checklist.rows().first() and ChecklistRules::badgeText. I don't hard-code a filename here, because the row order and badge depend on the fixture. Every expected name after the card verify actions goes through LocalizationManager::spoken. That keeps the test matching what a screen reader hears, even when a label carries an emoji or an arrow.

The press-by-name helper needs the same normalization. It takes the visible text and applies spoken before it searches accessible names. The per-row delete button name is built from the spoken delete label plus the filename, which keeps the space before the filename. In that test I also stop waiting for a specific filename to be visible. I wait for the synced badge text instead, which probably marks that the checklist has rendered more robustly now that row names and visuals have changed. That choice still needs a look when I run it.

The clean-up screenshot test switches to the verified batch message with the same count of 3 and the same total in bytes. The signed-in preferences test flips to assert that there is no save-to-keychain text, with a short comment. The window still shows the sign-out control, the account label and the client id. The model-level tests elsewhere move to the verified single-delete message, and the card verdict changes there too. Neither affects these assertions.

The test must pin down four things. The checklist is one focus stop that shows its border and moves and returns with the arrows. Accessible names are free of pictographs. The new wording appears exactly where the old wording did. And the credentials screen no longer offers a save action. If the border property were missing, the border lookup would crash rather than fail cleanly. I accept that, because the role check guards it and a missing border is a real regression.